A running program holds its workstation id, so that a second program on the same computer or terminal server works under "<id>-2", "<id>-3" and so on. Today that hold is a server named lock. It is local to one node of a cluster, and it is lost whenever the connection drops or the server restarts. On a cluster, or after a reconnect, two programs can end up sharing an id, and one program's "Ny Ordre" then empties the other's work lines. The hold should last across reconnects, server restarts and every node of a cluster. A program that ends should still free its id at once. A program that dies should free it after a while. The program should also be able to tell whether it still holds its id.

WorkstationClaim keeps a Database of its own. claim() opens it and takes a named lock on the id, or on the first free "<id>-2", "<id>-3", and so on. The server drops the lock together with the connection, which is why moveToThread exists: the connection has to stay alive on some thread. The comment already admits that the named lock is local to one server of a cluster. It also disappears on any reconnect or server restart, and the program never learns that its id could now be taken by someone else. The forecast first build and the schema upgrade lock use the same GET_LOCK pattern and have the same weakness, so they probably move to the same mechanism.

My fix is to hold the id as a lease: a row in the main database, managed by a Lease class that the other locks share. A row is visible to every node and survives a restart. The claim then keeps a DbConfig and LeaseTiming, and a unique_ptr<Lease> that is created in claim(). It no longer needs its own Database, so moveToThread goes away. A lease that is not renewed runs out, which gives a dead program's id back after the lease time rather than at once. Releasing it when the program ends keeps the immediate handover. I add held() so callers can see whether the lease is still ours and has not been taken over. The constructor takes LeaseTiming, with a default, so tests can shorten the timing.

Other code also has to change. The schema upgrade must create the lease table, and because the upgrade's own lease may create that table first, the upgrade must not log the step as already done. Callers of moveToThread still need a look. Tests should cover these cases: a second claim gets "-2"; a lease freed on destruction returns the plain id; an expired lease from a dead holder can be taken; held() turns false once another program takes over.